Each record source format (descriptors, phases and probably others) carries its own copy of the same build loop. That loop parses task blocks, allocates a zeroed record, writes the encoded question text, appends the record and clears everything on error. The copies can drift apart, and every new format has to repeat them. Each build should hold only its format-specific answer handling, and behaviour should stay the same.

Right now `DescriptorSource::build` and `PhaseSource::build` both call `TaskBlocks::parse` and copy its report. For each task they create a `kSize` zero-filled record, call `encodeText` with `kTextLength - 1` and `putText` at `kTextOffset`, then do their own answer work and append the record. At the end they drop all records if `report.ok()` fails. Only the answer part actually differs. I want to move the shared loop into a `TaskBlocks::buildRecords` helper. It takes the source, the file name, the record size, the text offset and length, and a callback that receives the task, the record and the report. A per-format subclass or virtual interface is also possible, but a lambda capturing `fileName` fits these free functions better.

The helper has to keep the details exactly as they are. The text limit stays `kTextLength - 1`, so one byte is left as the terminator. Errors from both the text step and the answer step go into the same report. A record is still appended when the answer fails, and the whole list is cleared on any error. Other builds with the same shape probably need converting too, so they still need a look. Tests should check that output bytes are identical for valid sources, and that the result is empty with the errors kept when, for example, a phase task has no lines after "---".